Tests read the main window's status bar through bare panel indices such as Status(3) for the unsaved-changes mark, Status(2) for the file name and Status(1) for the hint. Nobody can tell which panel a number means, and a reordering of panels would quietly break them. Each panel should be named.

Today MainWindow::Status takes a plain integer, and the tests across the file-tools, country, general, city, command and main-window suites pass magic numbers. In the year-change and biography tests I check Status(3) for "*", and only the expected value hints that 3 is the changed mark. The main-window test also uses 1 and 2 for the hint and the file name. The cause is simply that panel positions were never given names, so every caller repeats the layout from memory.

I'd rather give the panels named enumerators (Hint, FileName, ChangedMark) under a StatusPanel type and have Status take that, than add a comment at each call. A typed argument also lets the compiler reject a stray integer. Every Status call in the test suites has to move together, and those tests should keep their expected strings ("*", "", file names, hint text) unchanged. That way they pin down that each name maps to the same panel the old index did.